Several editor test suites each carry their own copy of the same helpers: writing a file and launching with it to get its window, finding a button by label, answering an alert, and reading a document's text. The copies can drift apart. They should live once in the shared test fixture so every suite behaves the same.

The search tests' Open writes "notes.txt", launches with it, returns NULL if the launch fails, and otherwise returns Document("notes.txt"). The print and text tests repeat that same write–launch–find sequence, each with its own leaf name. The search tests also define Button, a dynamic_cast over fDriver.FindControl, and another suite has an identical copy. Answer appears twice, and the print tests keep a TextOfDocument that does the same work as the fixture's TextIn. I am moving all of these into EditorTest instead of leaving each suite its own version, so that a fix to one of them, such as waiting for idle, reaches every suite.

OpenDocument has to take the leaf name as a parameter and keep the NULL return when the launch fails. Button must stay the same cast over FindControl. The fixture header needs forward declarations for BAlert and BButton, and the fixture source has to include Button.h. PostToApp already waits for idle. After the move, the existing search, print and saving tests should still pass, and that is the check that nothing changed.